Course wishes can name any course of table Kurse, but the checks only know the courses of the active profile. Entering the number of an existing course from another profile is rejected with "Kurs mit der Nummer <…> ist nicht definiert!", and the course kind and subject of such a wish come back wrong. The duplicate-wish check also misses wishes that name the same course in different ways, for example its number in one slot and its short name in another. Every real course should be accepted and described correctly, and a course wished twice should be caught however it is written.

Today CheckKursNummer trims the text, accepts empty or "0", and otherwise accepts only an integer for which IsKursID is true. GetKursWuenscheKursArt and GetKursWuenscheFachKrz call GetKursKursArtByID and GetKursFachKrzByID for any positive deciding ID. CheckWuenscheDoppelt compares the three wish texts as plain strings. CheckKursNummer and the two lookups depend on the course dictionary, and that dictionary holds only the courses of the active profile. A course that exists in table Kurse but lies outside the profile therefore counts as undefined, and its kind and subject are looked up in a dictionary that does not contain it.

The fix is a fallback to the table itself. I plan a small helper in the anonymous namespace that reads IFNULL(KursArt, '') and IFNULL(FachKrz, '') for one ID from the Kurse table. It gets the table name through GetKibTN and checkedTableName and quotes it with quoteIdentifier. It reports whether a row was found. It returns "not found" for an ID of 0 or less, when DMKib is null or conKib is not open, and when the query throws. An unreadable table then means the check refuses and nothing gets written, which is the cautious failure. The dictionary stays the first lookup, so the common case costs no query. I would rather keep this fallback local than widen the dictionary to every profile, because other code probably relies on the dictionary holding only the profile's courses.

On top of that helper I put one function that turns a course-number text into a result: 0 for empty or "0", the ID when it is in the dictionary or in the table, and -1 otherwise. Negative and non-numeric input give -1. CheckKursNummer then only asks whether the result is at least 0 and keeps its existing message. GetKursWuenscheKursArt and GetKursWuenscheFachKrz still return "#" when the ID is 0 or less. For a dictionary course they keep the dictionary lookup, and for any other course they use the table values. A course missing from both gives empty strings.

For the duplicate check I resolve each wish to a course ID. I try the number first and fall back to GetKursIDByKurzBez on the trimmed text. The new comment says short names match in any case, but I should check that GetKursIDByKurzBez really ignores case. An empty text is never a duplicate. When both sides resolve to positive IDs, those IDs decide. Otherwise the raw texts are compared as before, so unresolved input behaves as it does now. The message names the original text of the first wish that has a match, not the resolved course. Resolving by short name only makes sense if short names are unique. The matching change in EditKursDaten now refuses a duplicate short name through ExistKurs, which backs this up.

One open question: GetKursIDByKurzBez probably searches only the dictionary. In that case a short name of a course outside the profile is compared as plain text. That is acceptable, since the number path still covers those courses.

Tests should cover these cases. A number of a Kurse row outside the profile passes CheckKursNummer, and a number with no row fails. Empty, "0" and negative input behave as described. Kind and subject are read from the table for an out-of-profile deciding wish, and "#" is returned when there is no deciding wish. A number and a short name of the same course are flagged as a duplicate. Distinct courses and empty slots are not flagged. With no open database the table fallback quietly finds nothing.